xmplay falls short in several everyday situations. A module file that ends before its declared data is refused outright, although it could still play with the missing bytes as silence. Ctrl-C during a WAV render leaves an unfinished file, and a failed WAV write does not stop the render. If the audio device disappears mid-song, nothing tells the user. Wanted: truncated files load and play with a one-line warning, also under `--info`. An interrupted render leaves a valid WAV, says how much it holds and exits as a shell would for that signal. A failed write stops the render. A lost device ends playback with a clear error.

Today openSession and the info path call loadModuleFile, which treats a short read past the signature as fatal: it frees the song and returns a "truncated" error. The loader already fills missing bytes with zeroes, though, so refusing the file is stricter than it needs to be. The checked stream now records the furthest byte asked for, by a read or a seek. loadModuleFile can therefore hand back a missingBytes count and leave the load to succeed. On my side, I pass a counter into loadModuleFile and into printSongInfo. Then a small warnIfTruncated prints "xmplay: path: " followed by truncationWarning(missingBytes), and only when the count is positive. The wording lives with the loader, so xmplay's line matches whatever else reports truncation.

Rendering to WAV has two gaps. The sink lambda ignores the result of appendWav, so a full disk or write error lets the render run on. And a stop signal kills the process before closeWav runs, so the header never gets finished. I make the sink return bool, and renderLoadedSong breaks out of its block loop when the sink returns false. I move `done += frames` ahead of the sink call so the block just written still counts. In renderToWav I call platform::catchStopSignals once the WAV is open. The sink returns false when platform::stopSignal() is non-zero or appendWav fails. After the loop the code still runs closeWav. Only then does it check the signal, print "interrupted; <wav> holds the first <time>" and return 128 plus the signal number. The time comes from the frames actually appended, not from rendered.

I could have kept the inline "\r…\x1b[K" writes and added a signal check in each tool separately. But another tool needs the same in-place progress and stop handling, so both now use platform::ProgressLine and platform::stop_signal. ProgressLine takes a flag for whether the stream is a terminal. It supplies start, end and finish text, and due() decides from a fraction done whether a redraw is worth it. That replaces the fixed every-64-blocks redraw as the only throttle, though I keep blocksPerProgressUpdate as a first gate. The local clearToLineEnd constant goes away. The final showProgress call after rendering draws the last state, and finish() closes the line. For renderToWav I guard the fraction against a zero total by using 1.0. I compute columns unconditionally because ProgressLine, not the caller, now decides whether anything shows on a non-terminal.

In playOnDevice I check audioOutputLost() inside the poll loop. If the device has gone, I close the status line on out first, so the error is not glued onto a half-drawn line. Then I fail with a message naming the song. The status still draws only when stdout is a terminal. statusLine.finish() is now called unconditionally at the end, so it must produce nothing when nothing was drawn; I need to confirm ProgressLine behaves that way.

There are edge cases. A signal can arrive after the last block, and then the interrupted message still appears with the full length, which is honest. If rendered is negative, the song never started, and that stays an error before any WAV close. If the write fails, the render stops short, and closeWav or a later check probably reports it. I should verify that closeWav surfaces the earlier write error rather than claiming success.

Tests should cover several things. A file cut short loads, plays or renders, and prints exactly one warning line, also under --info. A whole file prints no warning. A render stopped by a raised signal leaves a WAV whose header matches the frames written, and exits with 128 plus the signal. A failing sink makes renderLoadedSong return the frames consumed so far. With stderr not a terminal, the progress output stays empty.